There is no way to run the ZOLP application with simulated devices in place of real ones, so the image file and diskette set options can only be exercised against real hardware. A simulator program (ZOLPSIM.exe) is wanted that runs the same app with its own devices, so those options can be driven and checked by the automated tests.

Today CZolpApp::InitInstance gets its Services from host_.Wire(options), hands them straight to SetAppServices, and then sets up the build-window hooks. Nothing can change what was wired, so a second executable that wants simulated devices would have to copy InitInstance or fork the host. I would rather let the caller pass a hook into the constructor. It is a std::function taking Services& and returning bool. InitInstance calls it right after wiring and before SetAppServices, so no dialog ever sees the real devices. If the hook answers false, InitInstance returns false at once. That fits, because InitInstance already answers false in every case and the process ends on return.

The default is an empty function, and InitInstance skips the hook when it is empty, so ZOLP.exe keeps its current behaviour with no change on its side. The header needs <functional>, and the hook is kept in a member, adjustServices_. The test driver then needs a ZOLPSIM.exe argument, and cases should cover three things: the image file option, a machine without diskette drives, and the diskette set option.